Walking the stack can kill the process. When the stack is damaged, which is common exactly when we are reporting a crash, the unwinder can follow a bad pointer into unmapped memory. The resulting SIGSEGV or SIGBUS ends the process before the report is finished. Inside a fault handler those signals are usually blocked, so the process dies at once. A fault during the walk should end only the walk. The frames already passed to the visitor should stand, and the caller should get a distinct result saying the walk stopped because reading a frame faulted.

Today `walk_stack` gets its starting context in one of two ways. If the `FaultInfo` carries a context, it uses that one. Otherwise it calls `unw_getcontext` and `unw_init_local`. It then hands the cursor to `walk_from`. On the fault path it passes no debug info. Otherwise it builds a `DebugInfo` on the spot. Nothing protects the unwinder's memory reads. A corrupt frame pointer or return address makes libunwind dereference garbage, and the fault takes the whole process down. If the walk runs from our own fault handler, SIGSEGV and SIGBUS are normally blocked, and a blocked synchronous fault is fatal no matter what handler is installed.

Those reads happen inside libunwind, so I can't check each one myself. The practical choice is a recovery point. I'll set one with `sigsetjmp` before the walk. While the walk runs, a SIGSEGV/SIGBUS handler `siglongjmp`s back to it, and `walk_stack` then returns a new `WalkEnd::faulted`. The jump target lives in a `thread_local` pointer, so only a fault on the walking thread is caught. The handler uses `SA_ONSTACK` because the thread's own stack may be the broken thing, and `SA_NODEFER` so the signal isn't left blocked after the jump. I'll also explicitly unblock both signals for the duration. I'll wrap all of this in an RAII guard. Its destructor clears the pointer, restores the previous actions and puts back the original mask, and it does that on both the normal return and the jump.

The order of objects matters. I'll build the `DebugInfo` in `walk_stack` before the recovery point, held in a `std::optional` so the fault path still touches no heap. I'll move the actual walk into `walk_guarded`. A jump then abandons only that function's frame, which holds just the plain `unw_context_t` and cursor, and the `DebugInfo` and guard are still destroyed normally. Passing `from_fault` as the exactness flag in both cases matches the old behaviour, because it is false whenever `fault` is null. `sigsetjmp` gets a nonzero second argument so the jump restores the mask saved at that point. That mask already has the signals unblocked, and the guard then restores the caller's real mask.

The handler is process-wide while the walk runs, so another thread can fault in that window. When the pointer is null on the faulting thread, the handler resets that signal to `SIG_DFL` and returns. The instruction faults again and takes the default action instead of being swallowed. The guard's destructor still reinstalls the saved action afterwards.

Beyond this file, `WalkEnd` needs the `faulted` value, and the `walk_stack` comment should say that a fault ends the walk rather than the process. Callers that switch on `WalkEnd` probably need a look so they report a partial trace sensibly. A test should walk from a fabricated fault context whose stack pointer points into a `PROT_NONE` page. It should check that the call returns `faulted`, that the process survives, that frames visited before the fault were delivered, and that the SIGSEGV/SIGBUS actions and the signal mask are unchanged afterwards. It should repeat the same walk from inside a SIGSEGV handler where the signal is blocked, and confirm that an ordinary walk still ends `normal` or `stopped`.